The local COM port settings dialog closes on "확인" even when the settings cannot be stored. The user loses the edits and gets no chance to fix them or retry. Port names in the list should also be shown the same way the main window's port buttons show them.

Today LocalPortSettingsDialog::accept calls m_form.finish(listsNow()) and then QDialog::accept() with no condition. Any write failure can therefore only be handled after the dialog has closed. The write functions now return a FileFault rather than a bool, so the caller can tell what went wrong. DialSettingsDialog and IpBookDialog are getting a DialogCommit hook for this. I'll give this dialog the same hook: after finishing the form, if m_commit is set and returns false, accept returns early and the dialog stays open. With no commit set, behaviour stays as before. I'm doing this in the dialog rather than having the caller reopen it after a failure, because reopening would lose the selected row and the focus. The header probably needs setCommit, the accept override and the member, matching DialSettingsDialog.

The list items should go through portNameLabel before fromCp949, the same as the port buttons in CMainFrame. Tests should pin three things: a commit returning false leaves the dialog open, a commit returning true accepts, and no commit accepts.